When the window's display goes away while the program runs, Xlib ends the process on its own. That happens if the X server ends (a logout or a dropped ssh -X) or if the window is killed with xkill. The program gets no chance to save anything, and Xlib prints its own complaint. Losing the display should behave like a hang-up of the terminal: the run ends through the program's own quit, everything is saved, and the process exits with the hang-up status. Nothing should hang, crash or spew errors on the broken connection afterwards.

Today the window front end has no handling for a broken X connection. It covers closing the window and the terminating signals, but not this case. Xlib only notices the loss inside whatever call next touches the connection. Its default I/O error handler then prints and exits right there, in the middle of drawing or event pumping. The destructor also calls glutSetWindow, glDeleteTextures, glutDestroyWindow and glutExit without any guard against a lost display, so even a survived loss would run straight back into the dead display.

I could let the handler return and carry on. That is not safe: Xlib, GLX and freeglut would keep going with replies missing. Mesa's software GLX, for example, would read a window size that a failed XGetGeometry never filled. So I'll install a quiet I/O error handler, saving the earlier one in earlier_io_error_handler_ to put back in the destructor. I'll also register an exit handler that jumps, via a jmp_buf stored in display_calls_, back to the front end's own call that reached the display. Each such call goes through a while_display_lasts wrapper. After the jump, display_gone_ is set, and nothing calls Xlib, GLX, OpenGL or freeglut again. Drawing probably moves into a show_raster helper so it can be wrapped as one unit. The run then ends through the program's quit with DISPLAY_GONE_STATUS, defined as 128 + SIGHUP.

There is an edge case at exit. freeglut's own exit handler destroys the window and closes the display, and on a dead connection that can complain, hang or crash. To get ahead of it, the destructor registers an atexit handler after freeglut's. Handlers run in reverse order, so this one runs first: it flushes output and _Exits with the status the program ended with. To know that status, the front end needs a program_ended(int status) override that records end_status_. Xlib's Display must be forward-declared as _XDisplay, because Xlib's macros would otherwise leak into the header.

A test should kill the X server or the window mid-run and check three things. The program's save happens. The exit status is 128 + SIGHUP. No Xlib error text is printed and no hang follows. The test should also check that a normal close still tears the window down as before.